The program forgets the user's choices between runs, such as the position source, the ayanamsa, the node and lagna on top. Every start goes back to the defaults. Choices should persist from one run to the next. Tests must be able to cover this without ever touching the real user's preferences file.

Today the Platform interface is the single place where the program reaches the desktop: message boxes, dialogs, the browser and the single-instance lock. Tests swap in ScriptedPlatform so that no real modal window opens. Preferences are the same kind of dependency. If the app built a QSettings directly, a test run would read and write the user's real store. So I'm giving the interface a pure virtual accessor that returns a QSettings reference. VelmoraApp can then read the preferences from it at start.

Obtaining the store must not write anything. QtPlatform should open it lazily, as an INI file so the names stay readable. When it has no path, it uses the user-scope default. ScriptedPlatform keeps the file in its own QTemporaryDir, or at a path it is given, so that a second desktop can restart over what the first one saved. Tests should pin down that choices survive a restart through a shared path, and that a fresh desktop starts from the defaults.